Running a double-click command elevated only says whether the prompt could start. It never reports that the user dismissed or refused authorisation, or that no prompt program exists. Callers should hear these outcomes asynchronously, and tests need a shell test double that can simulate each of them.

The recording shell double has a runAs that returns a bool taken from the shared `result` field. The real IShell::runAs is becoming asynchronous. It now takes a callback that receives a platform::RunAsFailure. The Linux shell starts the prompt as a watched child, so a dismissal or refusal can only come later, once the prompt ends. The double has to follow the new signature or it will not compile against the interface.

I keep recording the call as "runas" with the program and working folder, since existing host-form tests check those. For failures, reusing `result` would be wrong: it already governs open and openWatched. I add a separate optional runAsFailure instead. When it is empty, nothing is reported, which matches a successful prompt. When it is set, the double calls the callback at once with that value, so a test can make runAs fail without waiting on a real process. That needs the <optional> include in the header. Tests should cover both paths: with the field unset the callback never fires, and with it set, for example to Dismissed, the callback receives exactly that value, and the call is recorded either way.